The frequency splitter's VST3 test has a stale-audio case that sits disabled. When a host hands process fewer output buses than the plugin declares, the call answers success but leaves the buffers untouched, so the host can play back whatever was there before. The call should either render the bands or clear the buses and flag them silent, and the test should run as a real guard. The test file also keeps its own copies of frequency-response and class-identity checks that other plugin tests share.

The test already states the rule: with fewer output buses, after a call that reports success, the buffers hold either rendered bands or cleared, silent-flagged buses. It fills the outputs with a sentinel, kStale, and it stays disabled because the binding returns kResultOk without touching them. Once the binding's process covers this case, I drop the DISABLED_ prefix on FewerOutputBusesLeaveNoStaleAudio so it runs as an ordinary test. The comment above it still says "Disabled until…", so that wording probably needs a look once the fix lands. The test should pin down that no sample of the sentinel survives in any bus the host passed in, and that whichever path the binding takes, rendering or silencing, is consistent with the success code it returns.

The same pass tidies the file. db_at sums the DFT by hand and converts to decibels, and ClassInformation checks the PClassInfo2 name and the sixteen class-id bytes field by field. The CLAP splitter tests and the core splitter tests are moving onto shared helpers under support/, and I'll use them here too. That means test_support::response_at_direct with db for the magnitude, and expect_vst3_class for the name and id. I keep db_at as a thin wrapper taking kRate, so the band tests that call it don't change.

The class-id bytes and the name "qhFreqSplitter" must carry over exactly. I need to confirm that response_at_direct accepts a std::vector<double> and computes the same direct sum with the same sign convention, so the existing dB tolerances still hold. I also need to check that expect_vst3_class reports failures as non-fatal expectations, as the old EXPECT_ checks did.